The rank method editing dialog is supposed to open centred on the mouse pointer and stay on the screen. It does not do this reliably. Its placement works only from the client size and ignores the window manager's title bar and borders. As a result the framed window sits off-centre, and near a screen edge its frame can hang past the work area. It should be centred frame and all, kept fully on screen, and placed the same way as the program's other dialogs.

Today ShowDialog fixes the width, calls adjustSize, and builds a rectangle from sizeHint expanded to size. It centres that rectangle on the mouse, then clamps it against the available geometry of the screen under the mouse, or of the primary screen if there is none. It finally calls move on the corner. Two things go wrong. The rectangle is the client area only, so the title bar and borders are not part of either the centring or the clamping. The move also sets the client position, while the frame corner is where the window manager actually puts things. The clamp uses avail.right() and avail.bottom() without a +1, which is probably an off-by-one as well.

The windowing utilities already provide FrameMargins, MoveFrameTo and BringControlIntoView. They cover a window that has not been made or shown yet, and they keep watching until the window manager has framed it. I would rather use those than patch the local clamp, which is what the clock popup is also moving away from. The plan is to work out the outer size from size() plus the frame margins, and put the frame corner at the mouse minus half that size. BringControlIntoView then keeps the dialog on screen. That makes the QScreen include unnecessary here. Before the first showing the margins may be borrowed from another shown window or may be empty, which is why the frame watch places the window again. A test should pin down that the frame centre lands on the mouse, and that near a screen corner the whole frame stays inside the work area.